In the share-link test, and the same way in the get-file test, a lambda declares a local `id` that hides the outer `id` it is assigned to. That shadowing is confusing and probably trips shadow warnings. The tests should read clearly and build cleanly, with no change in behaviour.

In `DrivesWebLinkOrTheFallback`, each case does `std::string id = f.server.with_drive(...)`. Inside the lambda, which captures by reference, another `std::string id` is declared. It holds the result of `add_folder` or `add_file`, is used with `d.find(id)` to set or clear `web_view_link`, and is returned. The inner `id` shadows the outer one that is still being initialised. The code works, but a reader has to stop and check which `id` the lambda touches, and a shadowing warning probably flags it. `ResourceKeyTravelsTrimmedAfterTheId` follows the same pattern.

I rename the inner variable to `new_id` in both lambdas and leave the outer `id` alone, because everything after the lambda (`create_share_link`, `get_drive_file`) uses it. Renaming the outer one instead would touch more lines. Behaviour stays the same, and the existing assertions already cover it. A nearby bench helper lambda only needs reformatting.